The RecordUpdateSpanOutcomes parameterized cases currently show up in test output under gtest's default numeric suffixes. When a case fails, nobody can tell which outcome broke without counting entries in the list. Give each case a readable name built from its stage, result, target version and required flag.

Right now INSTANTIATE_TEST_SUITE_P for RecordUpdateSpanOutcomes passes only the Values list, so gtest names the cases Cases/RecordUpdateSpanOutcomes.<test>/0, /1 and so on. Other suites in the project are moving to a shared name generator, the param_names helpers from testing/param_names.hpp, so I'll follow the same pattern: include that header and pass a lambda over TestParamInfo<Outcome> as the name generator. The name joins stage and result, adds "to" plus the version when to_version is set, and adds "required" when the flag is set. param_names::readable should turn the spaces and dots into valid identifier characters. I'm assuming that from how the other suites use it; I still need to check its rules.

The edge cases are the distinctions gtest needs. A set but empty to_version must read differently from an unset one, so I spell it "empty". The 24.0.2 versus 24.1.0 entries stay unique even if readable drops the dots, since their digits differ. gtest aborts on duplicate or invalid names, so simply running the suite tests the generator.